Every integration test that runs under kestrio-wine-host sets up the update host its own way. Each one reads the host link and folder from the environment and writes published files itself. Some use the shared file-name constants and some use literal names. I want all of them to publish through one host helper that takes the file-name constants directly, so the tests agree on what the host serves and stay short.

In this fixture, `host` already exposes `link` and `Publish`. Every call still wraps the name constants (`HostLinkFileName`, `LibraryVersionFileName`, `LibraryPackageFileName`, `InstallerVersionFileName`, `InstallerPackageFileName`) in `std::string(...)` before passing them. Probably `Publish` used to take a `const std::string&` while the constants are `std::string_view`, which does not convert implicitly. I am moving the other tests (window activation, the updater test, the system proxy test) off their private `Environment`/`Publish` helpers or inline `getenv` calls and onto the shared `TWineHost`. Its `Publish` should accept the constants as they are, so these wrappers become noise. I drop them here to match the new calls.

The zip entry names such as `std::string(MergerFileName)` and `std::string(InstallerFileName)` keep their conversion. They go into `testkit::BuildZip` entries, not into `Publish`. I still need to confirm that `TWineHost::Publish` takes a `string_view` (or has an overload for it) for the name, and that every constant passed here is declared with a compatible type. The existing tests in this fixture should pass unchanged, because they publish the same files under the same names. A build of all the migrated tests is the real check that the constants and the signature line up.